The output list shows engine lines as plain Windows-1252 text. When a line names the open file, it does not use the file's real name, and the same wrong text ends up on the clipboard after Copy All. The output pane should show engine text for the screen the same way the grid does. Both the list and the copied text should name the open file by its real name.

Today COutputListCtrl turns every line into a wxString with W(). It does this in three places. OnGetItemText uses it for the rows. SetLines uses it to measure the longest line for the column width. CopyAll uses it to build the clipboard text from OutputCopyText. None of them knows the open file's real name. The main frame now holds a CScreenText that knows that name, and the grid's CRowsCtrl already takes a pointer to it. I want the output list to take the same pointer in its constructor, keep it as m_screen, and send every conversion through one private Screen() helper. That keeps the three places consistent. If the measuring still used W(), the column width could disagree with the text that is actually drawn.

CRowsCtrl defaults its pointer to null. For the list I make the pointer a required argument. Screen() still falls back to W() when the pointer is null. The control does not own the pointer, so the header comment says the CScreenText must outlive the control. Every place that constructs the control has to pass the frame's m_screen, and those callers still need a look.

A test should pin three things. A line that mentions the file shows the real name both in the list and in the copied text. The column width is based on the converted text. A null pointer still gives the plain Windows-1252 result.